The test file's ordering reads oddly. The check that a GIF encodes into a logo, with something lit and the far corner at (135, 0) left dark, sits before the table-driven test of icons and metafiles, even though it is the broader catch-all. I want the catch-all test to come last, after the per-format cases, so the file reads from specific formats to the general claim that every registered picture kind encodes. No test should change in content or coverage; only the order in which the cases appear and run.

Right now `EncodesEveryRegisteredPictureKind` sits directly after `RefusesBadInputAndNeverOverwrites` and before `EncodesIconsAndMetafilesAsTheyShow`. It writes `gif/colors-2.gif` into a temp dir and runs `epatool encode`. It asserts a zero exit code, counts lit pixels across the 136 × 126 logo and expects more than zero. It also expects `logo.Lit(135, 0)` to be false, because the 40 × 30 picture leaves the rest of the logo dark. The icons-and-metafiles test loops over a table of fixtures and checks one lit point and one dark point per case.

The fix is a plain move. I cut the whole `EncodesEveryRegisteredPictureKind` body and place it after the closing brace of `EncodesIconsAndMetafilesAsTheyShow`, so it becomes the last test. I could rename it or fold the GIF into the case table instead. But folding it in would replace the full-logo lit count with a single lit point, which weakens the check. Renaming would touch the test's identity for no gain. Keeping the body byte-for-byte identical means the assertions and the failure message stay exactly as they are.

Nothing else needs to change. Both tests use only `TestDir`, `TestData`, `Epatool` and `TEpaLogo`, and each builds its own temp directory, so neither depends on the other's state and the new order cannot change results. GoogleTest runs tests in definition order by default, so the only visible effect is the order in the test output. I need the build to still compile and both tests to still pass. No new test is needed, since behaviour is unchanged.